The heading-share problem messages are too long for the status bar. They show up in a narrow panel and get cut off, so the user never sees the part that matters: which port is taken, which client was refused or dropped, or that the terminal is no longer being read. Each message should be short and say the essential fact first. The wording of the TCP server messages should match the terser way the UDP and terminal outputs now describe themselves. The messages still go to the trace as they do today.

Today the TCP output builds its problem texts around Name(). Name() returns "serveur TCP host:port", and the text then repeats that after a colon, as in "%1 : client %2 refusé (%3 clients au plus)". ShareOutput then puts its own "Partage du cap : " prefix in front. In the narrow status-bar panel a refused or dropped client arrives as a long string, and the peer address, the one thing worth reading, comes near the end and gets clipped. The base class is moving to a shorter "Cap NMEA : " prefix and to shorter names ("TCP host:port"). The TCP messages have to drop their own redundancy as well, or the gain is lost.

I'll rewrite each message to lead with the subject and leave Name() out where the context already carries it. A taken port becomes "port TCP N déjà pris", which puts the port right up front. The refusal and the drop become "client TCP peer refusé (N au plus)" and "client TCP peer retiré (why)". Name() stays in the invalid-address and generic listen-failure messages, since there the address itself is the useful detail. I'm choosing not to shorten Name() further or truncate text in the status bar. Cutting at display time would clip the same tail we need to see. Rewording keeps the full fact in a few words, and the trace gets the same wording.

The .arg chains have to shrink to match, because they have fewer placeholders now. The refusal keeps the Peer(client) argument followed by maxClients. The tests look for substrings, so they need updating: "refusé (8 au plus)" and "port TCP %1 déjà pris" are the ones to pin down. The refusal must still be reported exactly once per burst, and a taken port must still be the only problem reported.